Users coming to Shardex with presets from Splint get no help bringing them across. When the editor opens, it should offer to import those Splint presets and run the conversion into Shardex's preset library. The offer should sit over the main plugin area, stay out of the modulation area, and follow the window as it is resized.

Right now the ShardexEditor constructor restores a stored size if it fits within getEditorSizeLimits(), makes the window resizable and sets the size. Nothing in it deals with presets from the older Splint plugin. The shared corvel library already has a SplintPresetConverterComponent for this. I will hold one as a member, built from the processor and its preset manager. I will add it with addChildComponent so it starts hidden and only shows if there is something to offer. Once setSize has run, I call offerImport with the editor's look-and-feel, so the prompt uses the real look-and-feel and lays out within real bounds. I will not build a separate dialog window, because the component lives inside the editor and scales with it.

Placement needs a resized() override. It first calls corvel::PluginEditor::resized() so the base layout still runs, then sets the prompt's bounds from the component's getBoundsInMainArea(getLocalBounds()). The main-area helper should keep the prompt off the modulation panel, but that still needs checking when modulationPanelShown changes the aspect ratio. The header also needs the new include and the member declaration. The member has to be declared after processor, so its construction order matches the initialiser list. A test should confirm the prompt starts hidden, appears when offered, and keeps main-area bounds through resizes.